Several end-to-end suites each set up the program beside the simulated sensor by hand: scratch directory, resource file, sim process, pseudo-terminal wait, backend and panels. They drift apart, and none copies the maker details or can start from given settings. One shared, consistent setup is wanted.

Right now the baud-change suite, the modes suite and the start-up test each copy the resource file into a TempDir themselves. Each launches kavro-xb-sim with a Child, waits for COM1 to appear, and then sets the project dir and the Qt port backend factory. After that each registers callbacks, loads panels and calls StartUp, and each reads sim.log on its own. None copies maker.json. None writes a settings file before start-up, and none installs a serial port lister. I want one object in the e2e support header that owns the TempDir and the sim Child. It should take extra sim options, which the start-up test needs for its --para0 values, plus optional settings text. It does the whole start and reports started(), and its destructor calls ShutDown. The suites then hold it in a unique_ptr and reset it in TearDown.

Edge cases matter here. If COM1 never shows up or the panels fail to load, started() stays false so the caller's ASSERT fails. In that case the destructor must not call ShutDown. The header needs <memory> for the unique_ptr member. The modes suite still reaches the settings file, so it needs dir() exposed. The existing expectations, such as the start-up command sequence and the measurement-request counts, should keep holding through the helper.